The logo-keying controls don't work in the main window. Clicking an input's transparency picture does not open its slider, so there is no working way to adjust logo transparency. Clicking should open the slider for that input, and the slider should stay open while the pointer is over the picture or the slider, then close once the pointer leaves both.

The constructor runs addShellRoutes and then registers the signal and tools features in order. The comment says that order is the order in which their routines share a position. Today the transparency slider is a shell routine, "shell: transparency slider". Its test only works because it plants a QLabel and a QScrollBar by hand, since no real keying panel creates them. I want the keying panels to live in their own feature, as signal and tools already do. The shell should not grow more special cases.

I'll register the keying feature between signal and tools. That way its "keying: transparency sliders" blinker should run after the recording blinkers, which the tick-order test checks. The test should click the real "Image_Transparence_logoM_pchan3" picture and expect "LMDScrollBar_Transparence_lptransM" to show with Tag 3. It should then move a stubbed pointer onto the picture, then onto the slider, and check the slider stays open each time. Finally it should move the pointer well outside the picture and check the slider hides. The include for the feature header also goes in.